When an update fails because of a division by zero, the program tells the user that a number is outside the range its field accepts. That misleads them into checking their input. The message for arithmetic failures should say that the database could not compute a value, either because a number was out of range or because of a division by zero.

Right now DbError::userMessage puts isc_numeric_out_of_range and isc_arith_except in one branch. Both return the sentence about a number being outside the range its field accepts. isc_arith_except is broader than that. It is what the engine raises for an expression such as IDADE / 0, so a user who typed nothing out of range gets told their value is too big. I am giving isc_arith_except its own branch, placed right after the numeric-range check. Its message says the database could not calculate a value and names both causes, a number out of range or a division by zero, because the code alone cannot tell which one happened. isc_numeric_out_of_range keeps its existing text. It is tested first, so an error that carries both codes probably still reads as a range problem. The ordering before convert and check errors stays as it is.

The engine-words test table needs a case for "a division by zero", using update PAI set IDADE = IDADE / 0. It should check that the new sentence is shown to the user, that the logged engine text contains "divide by zero", and that the error is not treated as a lost connection.